The engine's C++ sources and tests are not formatted consistently. Some short functions and switch cases are spread over several lines, while other long lines run past the column limit. We want the code to match the project's formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, AudioPlayer::currentTime spans three lines even though it only returns wrapper_->currentTime(). The default case of the switch in AVWrapperDidChangeState puts its break on a separate line. The formatter's rules probably allow short functions and short case labels on one line, so it would collapse both of these. Related files have the opposite problem. Over-long declarations, lambdas and test expectations there exceed the column limit, and the includes are out of order. So this is a sweep driven by the formatter, not hand edits in one file. I rely on the formatter's own output instead of reflowing by hand. That way the result matches whatever the check enforces.

Nothing semantic changes. The switch in AVWrapperDidChangeState still updates now-playing values for State::playing and still emits stateChange afterward. No new test is needed. The existing AudioPlayer tests should pass unchanged, and running the formatter a second time should produce no changes.